The sample release has nothing to draw for players in their plain clothes, and the cottage interior has no floor of its own. Only a flat ground colour shows there. The world renderer needs a shared wanderer sprite and a plank floor for the cottage so the sample areas look like real scenes.

This header declares the sample's shared artwork today: the character layouts, the atlas-layout and sprite-catalog documents, and the compact pattern. None of it covers a generic player figure or an interior floor. I'm adding the declarations for a new source file. addWorldArtwork puts "wanderer.png" into the release. drawWanderer paints it at fixed inline constexpr dimensions, because the sprite catalog also has to list the wanderer with the same width and height. cottageFloor returns a plank image sized by the caller, so the cottage sprite list can paint it at whatever size the floor sprite is. Keeping all three in this header lets the atlas, cottage and release-assembly code reach them without copying the constants.

Some other places must change with it. sampleRelease has to call addWorldArtwork, and sampleSpriteCatalog has to list the wanderer. The cottage places the floor on the ground layer, and the boards leave a gap at the hearth's apron. A test should check that wanderer.png exists at 32×64 and appears in sprites.json. It should also check that the floor stays transparent in the apron oval and opaque elsewhere.